Tests and callers pick the report's arrival range by the date pickers' generated names, such as "dtpBegin_0" and "dtpEnd_0". Those names break whenever the form's layout renumbers the pickers. Callers want one stable pair of names for the range (dtpBegin, dtpEnd, as --from and --to set), whatever the pickers are called.

Today the test helper arrivingOnThe10th builds its Criteria with "dtpBegin_0" and "dtpEnd_0". Those are probably the names of the first date period's pickers. So the test depends on how many periods the form creates and how it numbers them, which is not what it means to check. It wants "arrivals on 2026-03-10". The --from and --to options already describe the range as begin and end. So the criteria should use the same two logical names, and applyCriterion should map "dtpBegin" and "dtpEnd" onto whatever pickers the date periods actually use.

I am choosing the alias in applyCriterion rather than having callers look up the current picker names, because that spreads the naming detail to every caller. The applyCriterion comment needs a line saying that those two names are the range. I still need to check whether the index-suffixed names keep working, and what happens when there are several periods. A test should pin down that "dtpBegin" and "dtpEnd" set the range the refresh uses, and that reversed dates are still refused.